The layout-fit test walks every window at the user's font size. It catches captions that don't fit their widget and sibling widgets that overlap. It misses a child widget that extends past its parent's edges, and that child ends up clipped on screen. The test should report such widgets too.

The walk in TestLayoutFit goes over each parent's children. It skips windows, hidden widgets and empty widgets. It collects the shown ones and then checks each one's caption with captionProblem. Containers are probably descended into, and the collected siblings are checked for overlap. Nothing compares a child's geometry with the area its parent provides. A child that runs past its parent's right or bottom edge is clipped, yet it passes as long as it doesn't overlap a sibling.

The simplest fix is to test, for every shown child, whether parent->rect() fully contains w->geometry(). Both rectangles are in the parent's coordinates, so no mapping is needed. Failures go into problems using describe(w), like the other messages. Hidden and empty widgets are already filtered out, so they cannot trigger false reports. I also need to update the class comment to list the new check. A failing case would be a widget whose geometry goes past its parent's rect, and the report would then name it as sticking out of its parent.